Users can open, save and rescan disc reports, but they cannot see what has changed between the report on screen and an earlier saved report. They want a File menu command that picks a baseline report file and shows the differences. It should be testable without a real file dialog.

Today the application class wires New, Open, Save, Save As and the recent files to the frame's actions. The options struct lets tests replace the Open and Save As file dialogs through openFileName and saveFileName. Nothing lets the user pick a second report to compare against. The document is gaining CompareWith, and the frame is gaining a compare action. What is missing is the app-level handler that connects them, so I am adding OnFileCompare.

I am giving it a separate compareFileName hook instead of reusing openFileName. A test may want the two pickers to return different files, and reusing the Open hook would mix the two up. The handler should do nothing while the document is busy. An empty path means the user cancelled, so it also does nothing. Read errors stay with the document, which already shows the Open message. Tests should pin down three things: a cancel leaves the report untouched, the command does nothing during a scan, and a chosen path reaches CompareWith.